The step-by-line logic in the core simulator backend is built into the backend class itself. It tracks the source-versus-asm mode, the current line and line-start detection, and it carries private RET/RETI and LCALL/ACALL opcode checks. The same stepping behaviour should be reusable from one place instead of living inside this backend.

Right now CoreBackend::stepLine picks m_walkBySource depending on whether the map has any source line starts. It then records m_walkLine from sourceLineAt or asmLineAt. isLineStart checks that an address is the first instruction of a line, and walkStep checks that this line differs from the one we left. walkStep also decodes calls on its own: LCALL 0x12 gets a 3-byte return and ACALL gets 2. It keeps IsReturn/IsCall helpers local as well. All of that is line-walk state and policy mixed into backend plumbing. It cannot be shared or tested without a running core.

I'll move it into a small LineWalk type. The header keeps one m_walk member in place of the two fields, and isLineStart goes away. stepLine calls begin, the through-return check calls endsAt, and the return address after a call comes from CallReturn. StepOut should switch to a shared IsReturnOpcode. The interrupt-vector handling in walkStep also needs a look. Tests should cover these cases: asm fallback when no source lines exist, not stopping mid-line or on the same line, and return addresses for LCALL and ACALL.